The test for a cube that is moved, turned and scaled carries more than it needs. Some of its checks only repeat what other rows or other tests already show, and it keeps includes and member exposures that nothing in it uses. I want it trimmed to what actually pins the placement: the saved file's placement lines, the handle limits, and the drawing matrix. Nothing it now guards should be lost. Keeping the suite lean matters because new reader and path tests are arriving elsewhere, and overlapping checks make failures harder to trace.

The saving test in PlacedCube already checks that the saved text holds the rotation lines and the scale of 0.250000. After that it loads the text into a fresh TestCube and reads back scale and rotation_y. That round trip tests attribute loading in general more than placement. I think it belongs with the attribute-file tests, which probably cover it already; I still need to confirm that before dropping it here. The test then ends on the text checks, which are what make the file "marked as upright".

In the limits table for handles_move_scale_and_size_by_the_drag_and_stop_at_the_limit, the scale row at -1 expects the same outcome as the row at 0: a result of 1 with scale left at 1. It teaches nothing the 0 row does not. The rotation_y row at 7200 repeats what rotation_x at -1e6 already shows, that rotations pass through unclamped. The rows I keep still cover the edges. The 0 row shows refusal at zero, and the rows at 1e-6 and 40 are accepted as given. The -5 row with the second flag false ends at 1e-6, and the rotation_z row covers a fractional value.

The rest is tidying. The comment above drawn_with_the_matrix_painting_uses says little beyond the test's own name, so it can go. The using for texturesToReload in TestCube and the include of <array> look unused in this file. I need to search for any remaining std::array or texturesToReload reference before removing them, or the build breaks. No new test is needed. What has to hold is that the file still compiles and the remaining cases pass unchanged: the placement lines in saved text, the limit rows, and the drawing matrix matching what painting uses.